Several window source files each carry their own private copy of the same small helper. It looks up the platform singleton and returns its window manager, or null when either is missing. Those files are the base window code, the modal dialog code, the framework window kinds and the window script setup. The copies are identical today but can drift apart, and any fix or change to the lookup has to be made in each place. I want one shared way to reach the platform's window manager. It must keep the same null-when-absent behaviour, so every caller keeps working unchanged.

Right now the window file has an anonymous-namespace WindowManager() that calls TPlatform::Instance() and returns platform->GetWindowManager(), or nullptr when there is no platform. It is used in the TWindow destructor to report WindowDestroyed, in HandleEvent to set focus on left-down, and in ReportRawInput. It is also used in SendMessage to forward to the script and in InvalidationStep to mark windows dirty. The modal window, framework window kinds and window script files each define the same function word for word. The duplication is the whole problem: four definitions of one lookup, each free to diverge.

I'll give it a single home next to TWindowManager. The declaration goes in the manager's header as a free function, PlatformWindowManager(), with a comment saying it is null without a platform or a manager. The definition goes at the end of the manager's source file, which can include TPlatform. I considered keeping the name WindowManager(). But as a public free function, that name reads too much like the class itself, and it could clash with locals or future helpers, so a more explicit name is better. I could also have added a static on TWindowManager or on TPlatform. A free function beside the manager keeps the platform dependency in one place without changing either class's interface.

Every call site keeps its existing null check, because the shared function still returns nullptr in both failure cases. The destructors of TWindow and TModalWindow matter most here, since they may run after the platform is gone. The files that no longer use TPlatform can drop that include. The modal window and script files clearly can. The window file and the window kinds file probably still need a look to see whether anything else there uses it. A test should pin down that PlatformWindowManager() returns null with no platform instance, and returns the platform's manager when one exists. It should also check that destroying a window or dialog without a platform does not crash.